On the browser build there is no GLU. The mipmap chain code therefore has to choose the size and rescale pictures whose sides are not powers of two, or are larger than the driver allows, and it has to do this the way GLU does. Today nothing checks that it does. The existing chain test covers only a few small sizes and no invalid ones. Separately, images whose file failed to load show as black squares under WebGL instead of the current colour. I want both behaviours matched to desktop and pinned by pixel tests, so web and desktop look the same.

The chain test uploads one random picture per size twice, once through gluBuild2DMipmaps and once through gfx_mipmap_upload. It then walks both textures level by level, comparing sizes and bytes. The sizes are a short fixed list, and only 48 x 20 is not a power of two; that size goes through GLU's path. Nothing exercises the driver's maximum, sizes beyond it, or sides below 1. For the browser, probably mipmap_web.cpp, GLU is absent, so the fitting and rescaling must be done by our own code. The only credible reference for that code is GLU itself, running in the desktop test.

First I restructure the existing test so the new cases stay readable. I pull out a chain reader that walks levels from 0 until a zero width or a 1 x 1 level, a GLU chain builder, the random picture generator, and a comparison that can check sizes only. Then the size list grows. I add 3 x 1 and 1 x 12, the maximum on either side, twice the maximum on either side, and twice the maximum by 4. At exactly the maximum the chain is built by our code. A power of two beyond it must go to GLU, which halves it. If the maximum check is missing, or applied to one side only, the driver refuses the level and the texture reads back empty, and the size comparison catches that.

Invalid sides need their own check. For 0, negative, and mixed cases such as 0 x 1, the upload has to return false with GLU's GLU_INVALID_VALUE string as the reason, and it must also accept a null reason pointer. The bound texture must keep the 1 x 1 level it already had. The likely fault is 0 being taken for a power of two.

The second test compares our fitting and scaling directly against GLU. Every side from 1 to 300, both across and down, plus several sizes around and beyond the maximum, must fit to the level-0 size that gluBuild2DMipmaps produces. I collect all mismatches into one string so a failure lists every wrong size at once. Scaling is checked against gluScaleImage to within 1 per byte, because rounding can differ. The cases cover enlarging, shrinking, and both at once, including an edge case at one and a half times the maximum. The chain built from the scaled picture is compared on level sizes only. Matching bytes would be wrong to demand here, since gluBuild2DMipmaps interpolates linearly where it enlarges. One zeroed buffer large enough for the widest sizes serves the fit loop, and the test ends by checking that GL reports no error.

For missing files, gfx_flush currently binds the batch texture even when it is name 0. Desktop GL drops the incomplete default texture, so the quad shows the colour, but WebGL samples it as black. The fix belongs in gfx_flush, because every textured quad goes through it. When the batch texture is 0, texturing and the texcoord array are switched off for that draw and then restored, which matches how gfx_fill_rect draws. I prefer this to special-casing inside draw_quad, since the batch texture is known only at flush time.

To reproduce WebGL on desktop, the test gives the default texture a black texel and takes it away again in a destructor. It draws a missing image, a ramp, another missing image and a white-tinted ramp, both one by one and inside a batch span. The red squares must be fully lit. The ramps must show their tinted texels, which catches texturing left off afterwards.